On the employee form, a left click on Save while the end date's editor is open already asks the end-date question and then saves. A right or a middle click on Save from that state also takes the focus from the editor, so it reads the editor and asks the question too. It must not be taken as a click on Save. Whatever the answer, nothing should be saved, and the form must keep taking its keys and stay closable.

A neighbouring test, TheEndDateQuestionSavesOnceAnsweredAndKeepsTheForm, covers the left click: with the end date's editor open, pressing Save reads the editor, asks the question and, once it is answered, saves. Any mouse press that takes the focus from the editor reads it, whatever the button. So a right or middle click on Save also raises the question. After the question is answered, that press has to go on as the press it really is. Neither button clicks a QPushButton, so nothing should be saved. I still need to check that the modal question, and whatever replays or swallows the press after it, treat a non-left button correctly and do not turn it into a Save.

The test loops over both buttons and both answers, No and Yes, with a scoped trace so a failure names the case. For each case it resets the employees, opens the form from the list and opens the first end date's editor. It clears the recorded prompts, queues the answer and clicks Save with the chosen button. It then expects exactly the one question (kQuestion), a Save button still reading "Save - F5", a stored end date that is still NULL, and the form as the active window.

Answering Yes matters most here. It shows that accepting the question does not cause a save on its own. I also want proof that the form was not left in a stuck modal state. F8 should turn the button to "New - F2" with the end date still NULL, so F8 gets the form back to New without saving. F9 on the form and then F9 on the list should close both, and frmEmployeeList2 should no longer be found among the windows.